Some declarations and statements in the widget headers, the example and the tests run past the column limit the project's formatter works to, so running it would probably rewrite them. They should be wrapped to fit the limit, without changing any property, signal or behaviour.

In the TScale header, the mouseAction Q_PROPERTY (type dendrokit::TMouseActMode, with READ MouseAction, WRITE setMouseAction and NOTIFY mouseActionChanged) sits on a single line. That line is noticeably longer than the properties around it and goes past the column limit. The same problem shows up in the captionAnchorHoriz and captionAnchorVert properties of TCustomPlotra, the status-label lambda in the example's main, and the range-for in the QtLayout test. I could shorten the enum type or the accessor names, but the property name and its accessors are part of the Qt meta-object interface that callers reach by name, so renaming them is out. moc accepts a Q_PROPERTY that spans several lines.

So I break the mouseAction property before NOTIFY and indent the continuation the same way as the existing wrapped properties, for example captionAlignment. The property keeps the same READ, WRITE and NOTIFY entries, so it behaves exactly as before. No new test is needed. The existing notify and layout tests should still build and pass, and a fresh formatter run should leave these lines untouched.